Lookup and list grids clip their values. Column widths are guessed from the field definitions, so a long customer name, a six-letter code of wide letters, or a large balance gets cut off, depending on the font. Users then cannot read what they are choosing. The rows on view should show every value whole, and the window should grow to keep all columns visible. Tests should be able to check this for any grid.

In this test support header, the only grid check is expectAllColumnsShown. It confirms that the viewport is at least as wide as the header's length. It says nothing about whether each cell's text fits its column, so a grid whose widths come only from the field guesses in applyWidths can pass while the names in it are truncated. The grid itself is getting a pass that widens columns to fit the rows on view and grows the window. The tests need a matching check that is independent of the delegate's own sizeHint. That way the test doesn't just repeat the implementation's arithmetic.

So I'm adding a helper that asks for a model with at least one row. It walks the rows from rowAt(0) to the last visible row, falling back to the last row when rowAt returns -1 because the viewport is taller than the content. For every shown column it requires columnWidth to be at least the grid font's horizontalAdvance of the displayed text plus the style's text margins. I take those margins as twice one more than PM_FocusFrameHMargin, which is probably how the item view pads text. Hidden columns are skipped. At the end it still calls expectAllColumnsShown, so widening a column can't silently push another out of view. I need <QStyle> for the metric and <algorithm> for std::max. Tests in other places use it with wide "W" codes and names, and with large balances.